When a TIFF or PSD file has no size in its metadata, width and height come back as "0". Qt decodes TIFF only with an optional plugin and does not decode PSD at all. These files should still report their real dimensions, because their own headers contain them.

Today ReadImageFacts loads EXIF through LoadExif. When width or height is asked for and the metadata has no size, it falls back to a QImageReader: first reader.size(), then a full read(). For TIFF without the Qt plugin, and for PSD always, both come back empty, so the facts keep "0". Exiv2 has already parsed the file's header at that point and knows pixelWidth and pixelHeight. I'll have LoadExif hand that back through an optional QSize out-parameter that defaults to nullptr, so other callers such as ReadCaptureTime stay untouched. I'll use it only after the Qt decoder fails. Qt stays first because it measures the pixels themselves. The header size is a last resort.

The broken-JPEG case has to keep "4000" and "0". That probably holds, because Exiv2 reports an empty size for that damaged frame, but I still need to confirm it. The test adds a TIFF and a PSD that carry no EXIF. One asks only for the width and the other only for the height, and both must come back as 8 by 6. That pins down that either request triggers the fallback and that both values are filled in.